Each filter installed as an Inkscape extension gets two .inx files: the live-preview entry and the "open the full dialog…" entry, which now opens that filter's dialog in the browser and brings the result back on OK. Both files spell out the same XML header, hidden kelvo and filter parameters, Kelvo submenu and script block separately, so they can drift apart. The generator also escapes XML with its own routine instead of the project's shared one. I want both entries built from one definition of their common parts, with the same escaping, and otherwise identical output.

Today `inkscapeExtension` builds two documents in two `ostringstream`s. The main `.inx` writes the XML declaration, a comment, the `inkscape-extension` root, the escaped name, the id and two `hidden` parameters, then its pages, then an `effect` block with `needs-live-preview="true"`, the Kelvo submenu, a menu tip and `script()`. The studio `.inx` repeats almost all of that by hand. Apart from the pages and the header comment, only four things differ: the name gets ": open the full dialog…", the id gets ".studio", there is a hidden `studio` bool, and the effect has `needs-live-preview="false"` with a different tip. Even the header comment has already drifted, since the studio one omits "from the filter's dialog". That is exactly what duplication produces.

The studio entry now matters more, because the studio command is gaining `--open FILTER` and `--result FILE`: the server opens that filter's dialog, and on OK it writes the document to the result file and stops. The studio `.inx` is how Inkscape reaches that path, so its wrapper needs to stay in step with the main one.

I'll split out the two ends instead of building one whole-document function with flags. `inxStart(name, id, kelvoPath, shortName)` returns everything up to and including the two hidden parameters. `inxEnd(livePreview, tip)` returns the effect block, the script and the closing tag. Each caller then puts only its own middle between them: the pages for the main entry, the `studio` bool for the other. The middles differ too much for a single parameterised function to stay readable, and streaming two strings keeps the existing `ostringstream` style. `script()` has only one user after this, so it folds into `inxEnd`. Both documents will carry the longer header comment. That is a visible change to the studio file, but it is harmless and is the point of sharing.

For escaping, `xmlEscaped` keeps its name and contract. It still turns every byte below 0x20 into a blank, but it does that on its own copy of the text first and then hands the result to `io::appendXmlEscaped`, so the same escaping is used wherever the project writes XML. Blanking the control characters before escaping is safe, because no entity the escaper produces contains one. I still need to check that `appendXmlEscaped` escapes `"` as well as `&`, `<` and `>`. `hidden` puts its value inside element content, which is fine either way, but the old routine escaped quotes and names or tips may end up in places where that matters. Bytes at 0x80 and above must pass through untouched so that UTF-8, including the ellipsis in the studio name, survives. The id is still written unescaped in both files, as before. It comes from a short name, so that is probably acceptable, but I won't change it here.

In the main entry, the tip passed to `inxEnd` is `description.value("title", title)` as before, and in the studio entry it is the title followed by the browser sentence. `inxEnd` escapes the tip, which matches the old main-entry behaviour. For the studio tip, only the title part was escaped before. The fixed sentence contains no special characters, so the output stays the same.

A test should generate both files for a filter whose title contains `&`, `<`, `"` and a newline. It should check that the main and studio files share the same header, hidden parameters and script block, and that `needs-live-preview` is true in one and false in the other. It should also check that the studio file has the `.studio` id and the `studio` bool, that control characters come out as blanks, and that both files parse as XML.